The diary page snaps between states. The "saved" note pops in and out, the seal confirmation and acknowledgement cards appear and vanish at once, and moving to another day swaps the leaf with no transition. These changes should animate: each with a fitting curve (eased or spring) and duration, and the old leaf should fade over the new one when the day changes. Tests must be able to shorten or stretch every animation through the page timings. The page model should decide how each change animates, so the widget only plays it and tests can check it without widgets.

Today the page view's setters (setShowSavedNote, setShowSealConfirmation, setShowSealAcknowledgement) only flip a bool and emit a signal. The widget ties showSavedNoteChanged straight to QWidget::setVisible, so the note appears at once. Nothing in the model says how a change should look, so the widget has nothing to animate with, and a test has nothing to inspect. In refreshLeaf, each refresh also creates a new MacBookBinding and resets the geometry of the turn view, strips, tools, arrows and motion marker. That work does not belong in a leaf refresh and should leave that path.

I want the model to carry a small value type, VuzIvoduPageAnimation. It holds a curve (none, easeIn, easeOut, easeInOut, spring), a duration, and spring response and damping. One factory makes eased curves and one makes springs. The spring's duration comes from DiaryCoverCurve's settled time, so a spring runs until it has settled instead of being cut off at a guessed length. Both factories take a scale. I add animationScale (default 1) to VuzIvoduPageTimings and route every eased animation through one private helper that applies it, so tests can shrink everything in one place. progress(share) clamps the share and returns 1 for no curve or a finished share. It evaluates the spring for springs and the standard cubic Béziers for the eased curves. The widget's overlay motion can then sample it, and tests can sample it without Qt animation objects. I give the type a defaulted equality so tests can compare the animation a change recorded against an expected one.

The setters take the animation and store it beside the flag, as m_savedNoteAnimation and m_sealCardAnimation. Both seal cards share one stored animation because they are the same card. setShowSealConfirmation defaults to no animation, which is probably right for programmatic dismissals. The saved note and the acknowledgement require the caller to choose. Every call site therefore has to be updated. One edge case: the stored animation is only updated when the flag actually changes, because the setter returns early otherwise. leafChangeAnimation returns none when motionMode() is crossFade, and otherwise an easeInOut of 0.18 seconds, scaled.

On the widget side, the saved note and the seal card go through PageOverlayMotion. The leaf fade grabs the visible leaf before the new one is painted, and only when the (descriptor id, day) pair really changes, no physical turn is running, and the leaf animation is animated. With no descriptor, the remembered leaf is cleared. Tests should pin down these cases: a scaled duration, zero duration counting as not animated, progress at 0 and 1 for each curve, spring duration equal to the settled time, the animation recorded for each overlay change, and no fade in crossFade mode or during a physical turn.